Two things look wrong on printed price lists. On the contents page, the dot leaders after a group name run right up to the page number, so the last dot touches or overlaps it. The group heading text also paints its own solid cell over the heading band. Leaders should stop a small gap short of the number, and headings should sit directly on the band's fill, so both read cleanly.

The contents test currently pins the leader so that the entry's right end reaches at least the page number's x, while one dot fewer (16 units) would fall short. That encodes the defect: the dots are allowed to run into the number. I want the fill to stop a gap before the number, a quarter of the unit u, which is 12 here. The test then checks that the entry ends at or before the number's x minus 12, and that one more dot would pass that point. Measuring against the gap, not the number itself, keeps the "as many dots as fit" rule exact at the new limit. The entry still starts at x 200, and page 2 still carries no number.

For the heading band, the heading text is expected to use a Solid brush, so it paints a cell of its own on top of the band. It should be drawn with a Clear brush, so the band's fill shows through and the band alone sets the background. The font checks stay as they are: 10 points, bold italic, not underlined, colour 0x0000FF. The price-tag renderer likewise stops setting a solid brush when it applies an element's font, so the price-list drawing code probably needs the same fix. I still need to check how the band itself is filled there.